`pm price --jobs N` prices the unit projects of a construction project on several threads. Those threads share the library manager, a quota library, the calculator plug-in, the information-price files and the undo engine. Nothing today shows that a parallel run gives the same result as a serial one, or that it runs clean under ThreadSanitizer. We need a check that pricing by periods and by files on two threads leaves every unit project exactly as a single-thread run does, both in memory and after a save and reload. It must also show that each unit project still knows its row in the project tree.

The PM file tests cover opening, saving and the tree, for example the audit-stage test that counts `TPrjMng` rows against the project. None of them prices unit projects, and none uses more than one thread. The command line now parses `--jobs`, which defaults to `std::max(1u, std::thread::hardware_concurrency())`. So a user's first run of `pm price` is probably parallel, and I want that path under test before anyone relies on it.

The risk is shared state, not the arithmetic inside one unit. All threads use the same pieces: the library manager `Dek_Mng()` holding one quota library for period pricing, `CalculatorMng()` with its loaded plug-in, the `.xxj` information-price file that each thread reads for file pricing, and the undo engine that every `PrepareUndo`/`EndPrepareUndo` pair goes through. A race in any of these probably shows up only now and then as a wrong total, or only as a ThreadSanitizer report. The test therefore has to touch every one of them from both threads at the same time.

I won't start threads in the test myself. I'll go through `ForEachUnitProject(Jobs, ...)`, the same fan-out the command probably uses, so the test covers the real path. It runs once with 1 job and once with 2, and I compare the results. Comparing only in-memory state would miss the parallel write, so each run also sets `SetSaveJobs(Jobs)`, saves to its own `jobs1`/`jobs2` copy, and reloads. `LoadAllUnitProject` must return 0, and `CalcAllProjects(0)` runs on the reloaded project. The outcome is a map from each `TPM_TPrjMng` Id to its `PrjSumPrice`, and the two maps must be equal.

Setup follows the pricing tests. I make sample libraries, load `DekSetup.xml`, add the quota library with `AddDek`, copy the reference plug-in into `CalPlugIns/` and load it. Then I build a sample PM with `MakeSamplePM(Path("pm"), 3, 6, 8)`. For the information-price file, I open the PM once and take the first unit project's `GLJHZ` resources whose `DEDJ` is above 0. Each gets a price of `RoundMoney(DEDJ * 1.1)` in a single-period table covering March 2020 for the sample quota library. Unit projects with odd Ids are priced by a 2019-01 to 2019-12 period range at rate 1 (`MktPrcType` 1). Those with even Ids are priced by the file with value "3=1" (`MktPrcType` 2). That way both kinds of shared resource are in use at once.

Inside the callback I check `prj.PMPrjID() == m.Id`, so a thread never works on a unit project attached to the wrong row. I wrap each `UpdatePrjMarketPrice` in a prepared undo, as the command does. The worked-example pricing test is being changed to do the same, and it now checks that undo restores everything. Any failures that `ForEachUnitProject` returns are reported with the Id and reason rather than dropped. Equal maps would mean nothing if pricing changed nothing. So I reopen the stored file and count the rows whose total differs from the one-job run, requiring more than 3. That should include units of both kinds and their parents.

Alongside this, the command-line pricing code is moving into a shared `Pricing` module with `ReadPriceChoice`, so that `price calc` and `pm price` share one parser. The test file needs the library, pricing and GLJ-object headers, plus the pricing test support for `SinglePeriodTable`. The test pins down four things: totals equal across job counts after a round-trip through a file, a successful save and a full reload, each unit matched to its row, and a real change in prices.